The GUI test harness fails a test on a wxWidgets assertion, but a GTK, GDK, GLib or GObject critical only gets printed, and the test still passes. Those criticals mean the program's window code misused the toolkit, so they should fail the test they happen in. Warnings should keep passing, and every message should still be printed as it is today.

Today the harness installs `OnAssert` through `wxSetAssertHandler`, so wx assertions become `ADD_FAILURE`. A GTK critical goes through GLib's logging instead, never reaches that handler, and only shows up on stderr. I'll install a GLib default log handler in `GuiTest::SetUp`, next to the assert handler. It turns CRITICAL or ERROR levels into a failure whose text starts with "toolkit critical". Whatever the level, it forwards to the handler it replaced, so output is unchanged. Because it is the default handler rather than one handler per domain, I don't have to list domains up front. `TearDown` restores the previous handler and clears it, so the next test starts clean.

The harness test should pin down that each of the domains Gtk, Gdk, GLib and GLib-GObject fails through `EXPECT_NONFATAL_FAILURE` matching "toolkit critical". It should also check that a Gtk warning, logged in the same body, adds no failure. Since the body runs inside `Run`, the check is made while the toolkit is up and the handler is in place.